The kinematics bindings keep private copies of helpers that other parts of the project also need. One copy imports numpy. Another builds a C-contiguous float64 view of a Python value. A third set looks up the module's host `app` and `ui` and writes to the host log. Other modules carry their own versions of the same things, so a fix or a behaviour change made in one place does not reach the others. The kinematics code should use the project's shared versions. What it does must stay the same, in particular that a scalar input keeps zero dimensions.

Today this conversion header defines its own `numpy()`. It also has an `f64` that calls `numpy.asarray(x, dtype=float64, order="C")`, casts the result to a C-contiguous CPU `nb::ndarray`, and fills an `Array<double>` whose owner, data pointer, size and shape come from that view. It also carries `app_of`, `ui_of` and two `host_log` overloads, which read `m.attr("app")` (or `"ui"`) at call time so that a test can swap the handle after import. None of this is specific to kinematics. Other bindings need the same numpy access and the same host access, and the tovik handler is already being moved onto shared helpers in pybridge. Keeping these copies here leaves several places that do nominally the same thing and can drift apart.

My plan is to take `numpy` from `cellpath::py` with a using-declaration, so every existing caller of `numpy()` in this header keeps compiling unchanged. I'll keep `f64` as a thin wrapper over `cellpath::py::as_f64(x, Scalar::keep)`. I'm keeping the name, not switching callers to `as_f64` directly, because many call sites use `f64` and its one job is to preserve the zero-dimensional case. The mesh-checking code calls `as_f64(V)` with no mode, so the default probably does not keep scalars. I need to confirm the `keep` mode matches the old asarray behaviour, rather than ascontiguousarray, which turns a scalar into shape (1,).

The host helpers move to `kinematics/host.hpp`, and this header includes it and aliases `host = cellpath::host`. Every caller of `app_of` or `host_log` has to become `host::app` or `host::log`. The tracer and motion code is one place that needs this, in `matrix3d_from`, `move_component` and `clear_tracers`. I still need to grep for `ui_of` and for any remaining `app_of` or `host_log` uses. The host layer must keep reading the module's `app` attribute at call time, because tests rely on replacing it after import.

Tests should check three things. A Python float passed through `f64` still gives an empty shape, and a list still gives a one-dimensional shape. Non-contiguous or integer input still arrives as contiguous float64. A replaced `app` object on the module receives the log messages, for example the one logged when an occurrence is not found.